The fleet benchmark only says whether every device began flowing within the wait. When a large fleet never gets there, the run sits silent for up to five minutes and then fails, with no sign of how far it got or whether progress had stalled. The measured CPU figure also covers only the benchmark process, so there is no way to tell how much of the load sits in the simulator process that feeds the receivers. I want periodic progress while connecting and the simulator's CPU use reported next to ours, so that results at scale can be read correctly.

Right now BM_Fleet starts a QElapsedTimer and calls QTest::qWaitFor with a predicate that returns program.CountFlowing() == count, with a 300000 ms limit. Nothing is printed while it waits. Afterwards it records "flowing" and "s_to_all_flowing", so on failure I learn only the final count, not how the count moved over time. Inside the measuring loop, cpu_pct_of_core comes from CpuSeconds(), which is probably this process only. The simulator is a separate process, so its work never appears in the counters.

For progress I keep the qWaitFor call and put the reporting inside the predicate. I compute CountFlowing() once into n, print to stderr whenever connecting.elapsed() / 10000 moves into a new bucket (about every ten seconds), and return n == count. The bucket is kept in a file-scope gLastReport that starts at -1, so the first poll always prints. Because it is never reset, a later benchmark argument only prints once it reaches a bucket that differs from the last one recorded. That is acceptable for a progress trace. I use stderr so the benchmark's own output format is left alone. I use fprintf with a long long cast to fit the %lld format.

For the simulator, the helper header needs a ProcessCpuSeconds(pid) that reads utime and stime from /proc/PID/stat. It parses after the last ')', because the command name may contain spaces, and divides by sysconf(_SC_CLK_TCK). It returns 0 if the file cannot be read or has too few fields. The sim wrapper needs a Pid() accessor. I sample before and after the qWait and report sim_cpu_pct_of_core over the same wall seconds. A check should confirm that this counter is nonzero while devices flow. If the stat file cannot be read, the counter simply reads zero.